Transfers, loan repayments and loan collections change account balances, but nothing keeps a per-move record. So there is no account statement and no way to take a move back. The ledger now records each one in 资金往来, with date and remark, and a statement window and undo build on those records. The randomized model checker has to track these records too. Otherwise it cannot catch the database and its expected state drifting apart.

The model checker's header declares Account, Entry and Model with lists for accounts, loans and entries, each with a growing last-id counter. It also declares step makers and difference checks for accounts, classifications, loans and entries. Nothing in it models the 资金往来 table. Once accounts::transfer writes a row there, with repayment and collection probably writing rows as well, the real database gains state that the model never compares. An undo step would also have nothing to act on. I'm adding a Move struct that mirrors the table. It holds id, date, kind (转账/还款/收款), from and to account ids, loan id, amount and remark. I keep accounts by id, not by name, so a rename doesn't break the comparison. A zero from means a collection, a zero to means a repayment, and a zero loan means a transfer.

Model gets a moves list and a lastMoveId that only grows, like the other ids. It also gets a recordMove helper, so the transfer, repayment and collection steps each append one the same way after they succeed. Clearing the ledger must empty moves too. I'm declaring moveSteps and moveDifferences beside the existing ones, then adding them to stepMakers and to Model::differences. The differences check should pin down that every row matches on id, kind, accounts, loan, amount, date and remark. It should also check that refused operations, such as SameAccount or Overdraw, leave no row behind.